Animated GIFs with many large frames do not work well. An animation whose frames together hold more pixels than one picture may have should still load. Selecting any of its frames, in any order, must then draw that frame as the viewer would see it, with earlier frames that the GIF keeps underneath it. The frame delays must also still be reported. A file whose frames add up to far too many pixels must still be refused. This matters because long animations are common, and showing the wrong frame or refusing the file is a visible failure. I also want a way to benchmark these GIF workloads on their own.

A pixbuf image loads a GIF, reports its frame count and delays, and draws whichever frame SelectFrame picks. The existing test only walks the three-frame anim.gif from frame 0 to frame 2, where each frame is a full picture in its own colour. Frames that depend on earlier ones, selections made out of order, and animations too big to hold fully expanded are never exercised. The loader probably decodes or budgets the whole animation against the same pixel cap as a single picture. If so, a long animation of large frames is refused even though only one composed frame is shown at a time.

I don't want to simply raise the single-picture cap. That only moves the failure and allows huge allocations for ordinary stills. The better model is to keep the animation and compose only the frame being drawn. The cap then applies to one composed picture, and a separate, larger limit covers the sum of pixels over all frames, so absurd files are still refused at Load. The test states two facts about these limits. A 1024 × 1024 animation of 65 frames has more pixels over all frames than one picture may have and must load. The same animation with 1025 frames must fail. I shouldn't claim more about the exact constants than those two facts.

Composition must follow GIF disposal. To test it I'll build a GIF in code rather than add a data file. The image is side × side, with a white and red global palette. Frame k is a 1 × 1 red pixel at (k % side, k / side) whose graphic control block keeps it under later frames, with a delay of 5. Each frame's image data is a tiny three-bit LZW stream: clear, index 1, end. So frame k shows red at every earlier position up to k. With side 1024 and up to 65 frames, all dots lie on row 0. I draw a 70 × 1 strip of it with DrawImageBlend onto a cleared white canvas and sample the points 0, 10, 11, 40, 64 and 65.

The order of selection is the real edge case. Going from 40 back to 10 must not reuse frame 40's state. A naive incremental composer would leave pixels 11 and 40 red. Going from 10 to 11 can legitimately advance, and 64 checks the last frame, where 65 stays white. For anim.gif, I'll select 2, 0, 1, 2, expect "BRLB", and check that GetSelectedFrame stays 2 after SelectFrame refuses 3 and -1. GetFrameDelays must still list 65 delays of 5, and AssertValid must pass after all the selections.

Duplicates need attention too. If composed-frame state is cached, a copy must not share it. So in DuplicateIsIndependent I'll assert that the original shows blue after selecting frame 2 while the copy still shows lime. That proves the selection really changed the original and left the copy alone.

Beyond the tests, the bench tool gets a mode that runs only the animated-GIF workloads, ours alone. It writes their records to the raw file, prints a GIF table, and lets table aggregation print the GIF table alongside the general one. This way the cost of composing on demand, especially when jumping backwards, can be measured. The loader and frame-selection code itself still needs a careful look for where the whole-animation pixel budget is checked today.